Emptying a data-aware validating edit bound to a date field stores a date, 30 December 1899, instead of leaving the field without a value. That holds whether the code clears the edit, assigns an empty string, or the user deletes the text. An empty edit should mean Null for every field type, so that "no due date" is not saved as a real, very old date. The documentation samples should show this case. The data-aware sample should also set up its table in a way that still works when the in-memory name is replaced by a file name.

The sample program runs each documented snippet against a live form and checks it with Expect. In the current data-aware snippet, the customers table is made with a raw ExecSQL that creates the table and inserts a row. The comment invites readers to use a file name instead of ":memory:", but with a file that script would probably fail or double the row on a second run. I switch the snippet to CreateDatabase, which makes the database with its table only when it does not exist yet, and I say so in a comment. The rest of the snippet, including the credit check after Post, stays as it is.

The larger point is the Null behaviour. Until now, writing an empty text into a date field went through the date conversion and produced the value 0. Once the binding treats an emptied value as Null for every type, the docs need an example readers can lift. I add a DataAwareNull function that builds an orders table with a DATE column, opens it, and binds a TDBValidEdit of kind vkDate to "due". Inside a [data-aware null] marker pair it calls Clear. It then expects the field to be IsNull, the text to be empty, and AsDate to read 0. The comment notes that SetAsString("") or the user deleting the text behave the same way. Post sits after the end marker so the record is written without cluttering the excerpt. I call the function from main right after DataAware.

One edge case matters: a date actually stored as 1899-12-30 must still display as that day rather than blank. The widget tests cover that, along with both ways of emptying across credit, since and phone fields and the posted row being Null. The sample only needs to pin the user-facing promise.